CSV import refusal messages echo field text verbatim. A field with a newline or control bytes splits the message across lines or garbles it, and a very long field floods it. Messages should stay one short, readable line. Also, a "-" offset larger than the RX frequency needs a clear refusal.

Today each refusal of a malformed field builds its message by wrapping the raw field in quote marks. That happens for the location, the RX frequency, the duplex and the offset, and the Name refusal probably does the same. A quoted CSV field can legally hold a newline, and an unquoted one can hold a NUL or other control byte, so the text goes into the message untouched. I'll add one helper that every field-echoing refusal calls. It escapes a newline as \n and other bytes below 0x20, plus 0x7F, as \xNN in uppercase hex. It stops after 40 characters and appends "...". This is better than sanitising inside Refuse, which would also mangle the fixed wording around the field. Quoted(text) then replaces the hand-built quotes, and the Name check still needs a look so that it goes through the helper too.

Separately, duplex "-" with an offset above RX gives a negative tx. I'll refuse that on the Offset column, naming both frequencies. Tests should pin the \n escape in Name, embedded NUL and \x01 bytes, the 40-character cut, and the offset message.